At UI scales with no whole-pixel grain period, such as 128 % or a window size dragged by hand, the grain overlay is resampled across its whole area on every paint. That makes each repaint expensive. The grain should look the same but cost only a cached copy after its first render at a given scale.

In Grain::paint, a scale above 1 asks grainTile for a tile, and a scale approximately equal to 1 uses grainImage directly. Whenever that leaves no valid tile, it falls back to a tiled image fill over getLocalBounds. That fill resamples each pixel through the device transform on every paint, and repaints caused by the meter's live parts land on this layer too. So I wrap that fallback in tarvo::ui::drawSprite under the name "grain". The same tiled fill is rendered once into a sprite at this scale and phase, and later paints only blit it. I keep the fill code unchanged inside the lambda, so the sprite matches what was drawn before.

The catch is that drawSprite only placed a sprite when unscale-then-device was exactly a translation. At 128 % or at arbitrary sizes, the scale and its reciprocal are about a float step off 1. Without a fix the sprite would still be refused at the very scales I care about. That check therefore needs to tolerate float-step error, since the box is whole pixels anyway. A test should render a sprite at scales 1, 1.28, 1.5, 1.50111 and 2. It should assert that exactly one sprite is stored and that the result differs from direct drawing by at most 1 per channel.